When the process runs under an address-space cap and Qt or a library beneath it fails to allocate, it often does not report this. It follows a null pointer or aborts, and the program dies of SIGSEGV, SIGBUS or SIGABRT. The user sees a crash and never learns that memory ran short. The fix should apply when the process really is at its cap: a crash there should end the program the way a reported want of memory does, with a failure status and the "memory ran short" message. With room left, or with no cap at all, a crash should stay a crash and die of its signal as before.

Today GuardTheStart sets up the arenas, the terminate and Qt message handlers and the start state, then calls WatchTheStartUnderACap. That function reads RLIMIT_AS itself, keeps the cap in a function-local static, and hands a pointer to it to the watch thread. Each second the watch calls RoomLeft on that cap. RoomLeft reads /proc/self/statm with open into a stack buffer and subtracts the mapped pages from the cap. If the remainder stays under kNoRoomBytes for kStuckSeconds while the start is still Starting, the watch calls EndShortOfMemory. Every other path to a short-memory ending goes through code that knows it failed: a reported want of memory, a thread that cannot start, or std::terminate with bad_alloc. A library that ignores a failed allocation and faults never reaches any of these, so it just crashes.

My plan is to catch SIGSEGV, SIGBUS and SIGABRT and ask whether the process is at its cap. If it is, I call EndShortOfMemory. If not, the handler restores SIG_DFL and re-raises, so the child still dies of the same signal. The "room left" check has to be usable from the handler and from the watch, so the cap cannot stay private to WatchTheStartUnderACap. I will move it into an accessor, Cap(), which returns a static that is 0 when there is no cap. GuardTheStart fills it from getrlimit before the start state is set. A single predicate, NoRoomLeft, then serves both callers, and the watch no longer needs a thread argument. RoomLeft only does open, read and sysconf into a fixed buffer and allocates nothing, which is what a handler needs. Whether EndShortOfMemory itself is fit to run inside a signal handler still needs a look. It already runs on the watch thread under memory pressure, so it probably avoids allocating, but I want to confirm that.

I considered just deciding in the handler that any crash under a cap means memory ran short. That would hide real bugs whenever a cap is set, and the test with room left exists to prevent exactly that. I also considered installing the handlers only during the start, as the watch does. But the failures I am after happen just as well once the program is up, so the handlers stay installed for the whole run and are only skipped when there is no cap.

Edge cases come next. A crash from stack overflow cannot run a handler on the same stack, so I register a 64 KiB sigaltstack and use SA_ONSTACK. It is a static buffer, because allocating one at the cap might fail. SA_RESETHAND means a second fault inside the handler falls to the default action instead of recursing. The explicit SIG_DFL before raise covers the ordinary path. SIGABRT raised by abort() is re-raised after the reset and still ends the process. Threads created before the sigaltstack call do not get the alternate stack, since the alternate stack is per thread. That gap is acceptable because the handler is still installed process-wide.

Nothing else in this file needs to change beyond the ordering in GuardTheStart. Cap() must be set before WatchTheStartUnderACap and the new installer both read it. I also need the csignal include for std::signal and std::raise.

For tests, the case table changes from a single "ends" boolean to three outcomes: goes on, ends short of memory, and crashes. Two new cases raise SIGSEGV once the program is up. One runs with about 1 MiB of room left under a cap, and the room-left figure must fall below kNoRoomBytes for this to count as at the cap. It must report a plain failure and "memory ran short". The other runs with no cap and must report death by SIGSEGV. Together they pin down that the handler tells the two apart instead of swallowing every crash.